The fuzz target for the update feed reader only ever sees short inputs: the version offered last comes from a small fixed table and the feed is whatever bytes remain. It never reaches feeds near the one-megabyte size the feed request accepts, or stored versions of absurd length. It also doesn't check that an offered version has a sane length, or that the update window's sentence shows the version without control, line-breaking or direction-reversing characters and in a shortened form. The target should reach these inputs and hold the reader to those promises, so that regressions surface under fuzzing.

Today checkFeed reads three switches from the first byte: switch 0 marks a user-requested check, and switches 1 and 2 pick an entry of lastOfferedVersions. Everything after that is the feed. Switch 6 diverts the input to the redirect test. For an offer, the checks are that at most one version is offered, that the document parses and declares no document type, that the version is newer than the running one and than lastOffered, and that it was stored before it showed. That covers the logic, but only for inputs the fuzzer produces cheaply, and those are small.

The reader now has a maximum version length, a per-walk reading of the stored version, and a sanitising feedValue in UpdateWindowTexts for the offer sentence. The harness has to reach the cases where these matter and state their contracts. Large feeds and long versions are the cases that hurt. Waiting for the fuzzer to grow an input to a megabyte is hopeless, so I give it cheap amplifiers. Switch 4 pads the stored version with "0"s, using a 24-bit count taken from the next three bytes, least significant first. Switch 3 builds the feed from a head, a piece repeated the next byte times 64 times, and the rest of the input as the tail.

Both amplifiers stop at 1 MiB, which I keep as maximumFeedLength. The feed request passes on no more than that, so a larger feed would test a path users can't reach. The same bound is plenty for padding, since three bytes could otherwise ask for nearly seventeen million characters. The repetition loop also stops on an empty piece, and it checks head plus piece plus tail before each append, so no repetition carries the finished feed past the bound.

The length rule changes the meaning of "newer than the one offered last". A stored version longer than update::maximumVersionLength can't have come from the reader, so the reader treats it as no version. The harness therefore compares offers against heldAgainst, which is empty in that case. Length is counted with framework::text::length, in characters rather than UTF-16 units, to match how the bound is defined. I add a direct check that any offered version is within the bound.

For the displayed sentence, checkShownVersion takes the code points of feedValue(offered). It requires at most maximumFeedValueLength of them plus one, to allow for a trailing ellipsis. None of them may be Other_Control, a line or paragraph separator, or one of the bidirectional formatting characters 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. I write this predicate out again in the harness instead of calling the production one. A shared helper would make the check agree with whatever the code does, including its mistakes.

The header comment needs to describe the new switches and promises. The unit tests probably need adjusting too, because the stored version now persists across reads. Tests that read several feeds in a row should reset it to empty, so that one offer doesn't hide the next. The walk that passes over an item whose offer finds no window should show that later items are held to the version stored for that failed offer. Tests should also pin down that an over-long stored version is ignored, that an over-long feed version is never offered, and that a displayed version containing controls or bidi marks comes out stripped and shortened.